The comment on OpenUdp gives a wrong reason for its window parameter. It says the parameter is kept "for symmetry with close", but CloseUdp takes no arguments. The comment should explain the parameter's role correctly, so readers do not go looking for a window argument on close.

The OpenUdp declaration says it opens both sockets and makes the receive socket non-blocking. The caller watches GetRecvSocket() in its event loop and calls OnSocketNotify when the socket is readable. The comment then calls window unused and says it is kept for symmetry with close. The declaration right below is CloseUdp() with no parameters, so that reason does not hold. A better account: window stands for the caller as the notification target, and because the caller's own loop drives OnSocketNotify, OpenUdp has nothing to do with it. I will reword the paragraph to say that and keep the note on return values and bind failures as it is.

Removing the parameter would break every OpenUdp caller, which is a bigger change than a comment fix warrants. Defaulting it would line up with the current parameter order, since endpoints already has a default. So the signature stays as it is. I am also adding a note in ListInterfaces that Winsock lists addresses, so an interface with two addresses gets two sends. Behaviour does not change, so there is nothing new to test. It is enough to check that the header still compiles and that callers still pass window as before.